Today every modem channel quietly creates and owns its own AT engine, handed out through `atEngine()` on `SerialIODevice`. This couples the channel to the engine's lifetime: each concrete channel has to tear the engine down first in its destructor, and callers never control when the engine ends. The engine should instead belong to whoever creates it, and end before the channel does. The channel goes back to being just a transport. Tests, benchmarks and the channel set should keep working under this ownership.

Right now `SerialIODevice` holds a mutex-guarded `unique_ptr<AtChat>` and builds it lazily in `atEngine()`. Concrete channels must call `destroyEngine()` first in their destructors, after their reader stops, so that no engine callback meets a half-destroyed channel. That is an awkward contract to put on every channel. It also hides the engine's lifetime from the people actually using it. I'm dropping `atEngine()`, `destroyEngine()` and the engine members from the base class. An engine is then simply constructed over a device, as in `AtChat(device)`, and its owner destroys it before the device. In the reader-timer tests I replace `port->atEngine()` with a stack `AtChat` built on `port.get()`. Because it is declared after `port`, it is destroyed first, which keeps the required order. In the thread-count test I keep a vector of `unique_ptr<AtChat>`. It is declared after the ports, so it too is destroyed before them, and each engine stays alive while its command is outstanding.

The channel set needs care, because several names can lead to one channel. I'll key a map of engines by device so each channel gets exactly one engine. In the destructor I clear the ports, then the engines, then reset the mux. The concrete channel destructors that still call `destroyEngine()` need a look and must lose that call. The tests should pin down three things: a command still times out through the port reader, including on a hung-up line; engines add no threads; and deleting a port with commands outstanding never runs their handlers.